When a table's data file exists but its index file is missing, opening the set rebuilds the index from the set's tag definitions. A set that has never been open has no tag definitions yet, so the rebuilt index has none of the tags the set orders by. Opening such a set should produce the same index the table would have been created with: the schema's tags, or the single DUMMY tag for DOC.

Today `OpenTableSet` catches `ECBOpenIndex`, calls `set.CreateIndex()` and opens the set again. It relies on whatever `set.TagDefs()` already holds. When a set is reopened after use, those definitions may be present. A fresh set that has never been opened has an empty tag list, though. The index is then rebuilt with no tags, and the set's order tag is missing from it. `CreateAllTables`, by contrast, fills the tag definitions explicitly before `CreateTable`: the metadata tags via `SetTagDefsFromMetadata`, or one `DUMMY` tag with expression "1" for the DOC table.

I want the recovery path to produce the same tags as creation. So I'm moving that DOC-or-metadata choice, including the `Clear()`, into one local helper, and `CreateAllTables` and the index-rebuild path will both call it. Copying the branch a second time risks the two drifting apart. I only fill tags when `Count()` is zero. If a caller already set tag definitions on the set, those stay authoritative, as they are today. The table definition is found with `FindTableDef(set.TableName())`. I still need to check that it accepts the name with its ".dbf" suffix and matches it the way the DOC check does, case-insensitively. I also need to check what it does for a name not in the schema. The header comment on `OpenTableSet` needs to mention the schema fallback.

A test should open a fresh set whose index file has been deleted, for an ordinary table and for DOC. It should assert that the rebuilt index carries the metadata tags, or DUMMY for DOC. It should also confirm that a set with existing tag definitions keeps them.